Batch report export writes to whatever path it is given, or to a default file name, with no check. A mistyped or careless output path could overwrite the database, the data stores or the report templates. Batch runs must refuse such destinations before writing anything.

In BatchReport::run, each annex gets an AnnexContext whose exportPath is either options.out or defaultFileName(it->id, options.month, options.format). The path then flows into the export with nothing checking where it points. A user passing the database file, a store file or a template as the output path would have it clobbered. I want the check at the point where exportPath is fixed and before the VINGRUPO name lookup and the actual export, so a refusal happens before any file is touched. The check covers both the explicit and the default path.

I put the rule in a separate OutputGuard rather than inline here, because the protected locations depend on the configured fiscal year and the interactive export paths probably need the same rule. I build it with a forConfiguredYear factory. I still have to decide whether check() throws or returns. Tests should pin down that paths resolving to the database, the stores or the templates are rejected, including relative or differently-cased forms, and that ordinary output paths pass.